When the step journal in the Settings folder cannot be read, the startup message always ends by saying "once that file can be written, try again". That advice is wrong for a read or remove failure. It is also useless when the thing at the journal's name is a folder, a pipe, a link or an oversized file, because no retry will ever succeed. The player needs to be told to move it out of the Settings folder. Refusal messages should name what actually failed and give advice the player can act on.

Today, in CarryOutJournal, an unreadable journal yields a Refusal with Deed::Read and unfinished set. That refusal carries nothing that separates a transient read error from something that is not a journal at all. Describe maps the deed to "written", "removed" or "read" through a local table, but only inside its own sentence. So the startup and step-unfinished messages hard-code "once that file can be written". I want the deed word to be reachable on its own, so I split the table out into a public Done(Refusal::Deed) and have Describe call it. The callers can then say "once that file can be read/removed".

For the journal case I mark the refusal as foreign. That applies when the path's type is not a regular file, or when the read failed with file_too_large, since the game only ever writes a small regular file. Startup then gives a separate message asking the player to move the file out of Settings. A test should check both kinds of message, and check that a foreign journal never turns into a retry loop.